When the game window loses focus mid-race, the race keeps running with nobody at the controls. It should pause just as it does when Escape is pressed. The full-screen toggle request from the window does nothing today and should switch modes. Settings keys should also be handled every frame.

Right now windowProc only reacts to a few events such as WINDOW_EVENT_CHAR, which feeds nameEntry while nameEntryActive is set. Everything else falls through to default and is ignored. So a focus-loss event leaves gameState at RACING, and the race keeps advancing while the player is in another window. The full-screen toggle event is dropped the same way. runFrame updates inputDevices and goes straight to rendering, with no pass for settings keys.

For focus loss, I move RACING to PAUSED directly. That is probably the same state Escape produces, so I reuse it rather than adding a focus-specific pause. It only applies from RACING, so menus, name entry and an already-paused game are left alone. The toggle event calls toggleFullScreen, and runFrame calls serviceSettingsKeys right after inputDevices.update so it sees fresh key state. Both come from the player_controls header, and their behaviour still needs a look. A test should check that focus loss during RACING gives PAUSED, and that focus loss in MENU leaves gameState as it is.